Two things go wrong with the card list's real panel. First, when the current card has the thick border, its windowless children are painted shifted inward. If such a child asks for a repaint on its own, the strip it covers beyond its bounds keeps stale pixels. Second, a press in one of the panel's child windows is never reported to the hosting window as a click on the card. Both need fixing so partial repaints match full ones and hosts hear every card click.

Today a windowless child's repaint request goes to its windowed container as the child's own area. Nothing lets the container say that it paints that child somewhere else. The card panel shifts children inward by the border offset in PaintControls, so the shifted copy's uncovered strip is never invalidated. I'll give TControleComJanela a virtual AreaAPintarDoFilho that returns the requested rectangle by default. The panel overrides it to union the rectangle with its shifted copy, and only when the child is windowless and the offset is non-zero. Doing this in the container rather than in each child keeps the children ignorant of how they're laid out. I still need to check that the invalidation path calls the hook. A test should compare a partial repaint around a recoloured icon with a full repaint, pixel for pixel.

For presses, MouseDoFilho covers windowless children only. Child windows take the press themselves, so the panel never hears of them. I'll add a BotaoNoDescendente virtual. The form calls it on each windowed ancestor, nearest first, after the descendant has handled the press. It resolves windows by handle each time, because a handler may free the window or an ancestor. The panel acts only on a left press and skips replicas, then notifies the host. A test should click a focusable box inside the panel and check that the host logs a card click.